The controls on the reaction-test form, and on the other game forms, carry no names. Tests and UI automation therefore cannot find "Command1", "Label3" or "Timer1" the way the form design names them. They have to go by position or caption, and that breaks as soon as a text changes. Each form also repeats its own teardown of the control set and its own "was the window closed while the message box was up?" check. Every control, menu and timer should be findable by its design name, and forms should share one consistent way of tearing down and surviving a modal message.

Form1 builds its controls in createControls through helpers such as makeLabel and makeButton, the Shape constructor, the Timer constructor and makeMenu/makeMenuItem. None of these takes a name, so the resulting QObjects have empty objectName values. The form also overrides destroyControls only to call c.reset(). In measure it shows the verdict with services.dialogs.MsgBox and then checks `if (!c)` to tell whether the window was torn down during the modal loop. rebuke calls MsgBox directly and then services.program.End().

The missing names are the core need. A test that wants to click the ready button or read the reaction time cannot call findChild by name today. I want each control to carry exactly the name it has in the design: Label1 through Label4, Shape1, Command1 through Command3, Timer1, and "info" and "reak" for the menu. The cleanest place to set this is the shared helpers, because every form already goes through them. So makeLabel, makeButton, makePanel, makeMenu, makeMenuItem, Shape and Timer each take a name argument, and every call site in every form has to pass one. Form4's and form2's local wrappers, makeLineLabel, makeFilledPanel and makeSquare, need the name threaded through too, and Form3's makeOpaquePanel likewise. Command3 here is a WrapButton built by hand rather than through makeButton, so it needs its own setObjectName("Command3"). Form4's bare QLineEdit fields move to a named text-box helper for the same reason. I am passing a const char* rather than a QString, since these are fixed literals and objectName accepts that directly.

The second change concerns the lifetime of the controls. Every form keeps a `c` pointer to a Controls struct and resets it on destroy. Rather than keep one destroyControls override per form, I am moving the forms onto a base that knows the Controls type, WindowWith. That base can own the reset, so Form1's destroyControls override disappears. Form3 and Form4 get the same base swap. I still need to confirm that WindowWith actually resets `c` at the point where the old override did, and that it does so before any widget destructors could call back into the form.

For the modal message I am adding an `ask` helper on the base. It shows the box and reports whether the window is still alive afterwards. That turns the two-step MsgBox-then-`if (!c)` in measure into a single condition and keeps the early return when the window was closed while the verdict was shown. In rebuke the return value is not needed, because the program ends right after. Other forms that use the same pattern should probably move to ask as well, and that still needs a look.

Two edge cases matter. The first is closing the window while the verdict box is up: ask must return false, and measure must not touch c->Label3 afterwards. The second is name collisions. Names only need to be unique among one form's children, and "Label1" recurs across forms, which is fine. Inside one form, though, a duplicate would make findChild ambiguous.

Tests should pin down the following. After construction, findChild by each design name returns a widget of the expected kind, and that includes Timer1 and the "reak" menu action. Closing the window during the verdict message leaves no access to destroyed controls. Reopening the form builds a fresh control set with the same names.